Windows and dialogs currently reach a global data module (DataModule1) and the main window (MainF) for the connection, the current school year and new IDs. Tests therefore have to set and clear that global. Windows should take these from an explicitly passed context so tests can build them and control the school year and month.

Today TestApp creates an AppDatabase, stores it in m_dm, and points the global DataModule1 at it so windows can find con1. The destructor closes m_dm->con1 and nulls the global. The windows reach through DataModule1->con1 and MainF for nam_pub and newId(). One example is SchoolYearChooser, which rewrites MainF->q1 directly. So the test harness only works if it keeps that global wiring correct.

Since the windows now take an AppContext built on the database connection, TestApp must own one too. I'll create m_context from m_database->connection() after the database exists. I'll pass it to MainWindow and expose it through context() so tests can set the school year and month. Then the global assignment goes away. Teardown order matters. The main window is reset first, then the connection is closed. The context outlives the window because members are destroyed in reverse order of declaration. Tests should check that a catalogue opened via the context follows a school year set with setSchoolYear.